When a long command ends while the window is in the background, the desktop notification and the summary line are built from whatever the window's labels and last progress report happen to hold. They are not built from how the command itself ended. The notification's title line comes from the progress label, and its body comes from the stored detail text. The "N files · size · time · folder" summary depends on the last progress report's item count and bytes. The wanted result is that the commands report their own ending: headline, detail, item count and bytes. The summary and the notification should then describe exactly that ending.

Today sumUp receives only the elapsed time. It writes a summary only when detail_ is empty and lastProgress_ reports itemCount above zero, and it takes the size from lastProgress_->allDone. The notification then sends progress_->text() and detailText_. So the words in a notification depend on the widgets' state when sumUp happens to run. If the label was trimmed, overwritten or left from an earlier phase, the notification shows that. If the last progress report was not the final one, the counts are wrong too.

The commands already know their ending. downloadFiles and unzipDownloadFiles now return a CommandOutcome that holds a headline, a detail, an item count and bytes, so sumUp should take that outcome alongside `took`. I build a local `detail` from outcome.detail. When that is empty and outcome.items is above zero, I build the same summary string from outcome.items and outcome.bytes, and still push it to the label with setProgressDetail. The notification then uses outcome.headline and the HTML-escaped `detail`. I could keep reading the labels and only fix their timing, but that keeps the coupling to widget state. The outcome is the authoritative source.

Edge cases: an outcome with no detail and zero items yields an empty body, just as before when nothing was summarised. Callers of sumUp need the outcome passed through. The hooks that run commands probably need to return it, and the demo's hook now returns a CommandOutcome. A test should pin down that the summary uses outcome.bytes and items rather than the last progress report. It should also check that a command-supplied detail suppresses the summary, and that singular versus plural follows a count of 1.